The single-line and multi-line text box controls each carry their own copy of the same behaviour. That covers the GotFocus, LostFocus and Validate events and the KeyDown and KeyPress events, including what happens when a handler cancels a key or swaps it for another. It also covers the Change event, MaxLength clamping and trimming of input-method text to MaxLength, and ignoring a click after focus was refused. A fix made in one copy can silently drift from the other. I want this common behaviour defined once, so both controls stay consistent. Nothing users see should change.

Today TextBox derives straight from QLineEdit and MultiLineTextBox from QPlainTextEdit. Each reimplements focusInEvent and focusOutEvent: gotFocusCounts gates onGotFocus, and validateOnFocusOut gates onLostFocus. Each reimplements mousePressEvent, which ignores the click when focusguard::takeRefused says focus was refused. Each reimplements inputMethodEvent, which rebuilds the event with a commit string cut to the remaining room. Each also keeps its own setMaxLength clamp and its own textChanged connection that fires onChange. In keyPressEvent both controls pass Tab and Backtab to the base editor. Both run onKeyDown and swallow the key when the handler zeroes the code. The KeyPress logic is almost the same too. The only real differences are room(), how text gets cut to fit, and what to do when onKeyPress replaces the character.

The shared parts are virtual overrides, so a set of free helper functions would still leave an override stub in every control. A common base is what I need, and it has to sit between the Qt editor and the concrete control. A class template over the editor type does that, and TextBox and MultiLineTextBox derive from its QLineEdit and QPlainTextEdit forms. A template cannot carry Q_OBJECT, so the concrete classes keep their own Q_OBJECT. The template uses QObject::connect explicitly for the textChanged hookup. I put the member definitions in a source file and explicitly instantiate the template for the two editors, so the header stays light.

The template owns maxLength_, setMaxLength with std::max(0, length), and the focus, mouse and input-method overrides. It also owns two key helpers that return whether they consumed the event. tookTabOrKeyDown handles Tab, Backtab and the cancelled KeyDown. tookKeyPress runs onKeyPress. If the character comes back unchanged, it returns false so normal processing continues. If it comes back as 0, it accepts the event. If it comes back as some other character, it calls a per-control hook and then accepts. A third helper, droppedBeyondRoom, holds the "printable typing with no Ctrl or Alt beyond room" check. The template needs room(), fitting() and typeChangedKey() from each control, so those become virtual hooks. TextBox gains fitting() as typed.left(room()), and insertLimited now goes through it. Its typeChangedKey keeps the old meaning: 8 calls backspace(), 32 and above inserts through insertLimited, anything else does nothing.

TextBox::keyPressEvent shrinks to a fixed order. First the tab/KeyDown helper, then the KeyPress helper, then the Paste shortcut through insertLimited, then the room check, and finally QLineEdit. This matches the old order. keyReleaseEvent and onKeyUp stay in TextBox, and contextMenuEvent, the colours and alignment are untouched. In the header I drop the callbacks and the accessors that move to the template. That probably includes maxLength() and the locked/setLocked pair, which I need to confirm the template provides. I leave a comment pointing to the shared events. Includes for QFocusEvent, QInputMethodEvent and focus_validation.h go away, because nothing here uses them any longer. MultiLineTextBox gets the same treatment, keeping its Enter and Default-button handling after the shared KeyDown step.

Edge cases I want to keep: a handler that rewrites KeyAscii to 0 swallows the key without calling the hook. A rewrite to backspace in TextBox deletes one character. A rewritten character on a read-only box inserts nothing, since insertLimited checks isReadOnly. Input-method commits are still cut only when MaxLength is above zero.

Tests should check these behaviours on both controls. A negative MaxLength reads back as 0. Change fires for both typed and code-set text. Zeroing the KeyDown code and zeroing KeyAscii both swallow the key. A KeyPress rewrite to another character inserts it and respects MaxLength. In TextBox a rewrite to 8 backspaces. Paste and IME commits are trimmed to the room left. A mouse press after refused focus is ignored.